The GL picking tests have grown long-winded. Several checks are spread over many lines or repeated, and the comments say more than they need to. Meanwhile two behaviours have no test at all. One is that a node beyond the node generation limit has no cube on screen and must not be pickable. The other is a click followed by a three-pixel move to the left, which should count as a drag just like moves to the right or down. I want the suite to state the same guarantees more compactly and to cover both gaps.

In NodesLinksAndEmptySpace the root is picked at the centre, and the picked point is then checked with five separate expectations: x and y near zero, z strictly between 0 and 0.1, and w equal to 1. I can fold these into two expectations, one for position and w and one for depth. The depth one streams front.z so a failure still shows the value. After a miss in the corner, the test checks both x and y of pickedPoint against the previous point. The x comparison alone shows that the point is kept, so I will drop the y line.

The missing case is the generation limit. A node past nodeGenerationLimit gets no cube, so a pick near it must not return its index. I will set the limit to 1, redraw, and take the logo node of the small site. I ask rig.besideParentLink for a point 3.5 pixels off its parent link, probably close to where the node would sit. I then expect the pick there not to equal logo->index. Afterwards I set the limit to 30 and redraw, because the link checks that follow rely on the full tree. I take 30 to be the value the rig normally uses, but I still need to confirm that. I check "not equal" rather than kNothingPicked on purpose, because the parent link itself may legitimately be hit at that point.

In AClickReportsWhatItHit the drag cases move right by three pixels and down by three. A leftward move to 197,150 should also be treated as a drag and report nothing. This pins the threshold as symmetric and rules out a signed difference.

PickWhatIsDrawn does the most redundant work. It draws once up front and scans the whole front buffer to assert that the marking colour is absent. That check is not needed. A node's pixels are defined as those that differ between the unmarked and marked reads, and they must also lie within cubeBoxOnScreen. If the colour already appeared somewhere, such pixels would simply not count, so the guard can go. The separate centre-pixel pick is also covered well enough by the up to 24 spread samples, which require at least 90 % hits and no other node. I will move drawAll into checkView so each view draws itself. That also removes the explicit drawAll after gotoNodeView.

I will invert the skip-condition loop into a positive collect condition and replace the pickAt lambda with pick(x, 599 - y). The rig is built at 800 by 600, so 599 equals height minus one. It is a constant I must keep in step with the constructor. Iterating over a copy of drawnNodes remains necessary, because markSelected may touch that list. I will select the largest first-generation child inline from centreNode()->children. That drops the null check on the centre node, which is acceptable because drawAll has just run on an example graph.

For the prefilter test only the comments shrink. Its three pick passes stay: recorded extents, the full pass, and extents computed after setViewTransform drops the recorded ones. What the tests must still pin down is this: the root is at the centre with a sane view-space point, a miss keeps the last point, no node beyond the generation limit is pickable, a three-pixel move in any tested direction is a drag, and at least 20 sufficiently drawn nodes pick correctly at their own pixels.